When the program quits while it is keeping the screen from going idle, ending the inhibition blocks for up to a second waiting for the D-Bus service to answer, so quitting can hang. Quitting should finish immediately, and the inhibition should still end.

Today, when Release is called with wait set, it does a blocking bus_.call with QDBus::Block and kReleaseTimeoutMilliseconds, and logs an error reply. At exit that means the process can sit for up to that timeout if the portal or screensaver service is slow or gone. The answer is of no use at exit anyway: nothing acts on it except a warning. And if the release never arrives, the service should drop the inhibition itself once this process leaves the bus, which is probably how the portal and screensaver services behave and still needs checking.

So at exit I send the release message without waiting, via bus_.send, and disable auto-start so a dead service is not launched just to be told to stop. A failed send is reported from bus_.lastError(). The parameter becomes at_exit, since it no longer means waiting, and the timeout constant and its header comment go away. The non-exit path stays asynchronous with its watcher. A test should pin down that destruction returns without blocking and that a release message is still queued for whichever holder was active.